In the unit price side panel, a double-click on a row of the list sends that row into the document with a quantity of 1, but pressing Enter on the selected row does nothing. Keyboard users should be able to transfer the current row with 1 by pressing Enter (Return or the keypad Enter), just as a double-click does, without reaching for the mouse.

Today UnitPriceTab wires grid_'s cellDoubleClicked signal to transferCurrent(1), and that is the only way the grid itself transfers a row. The grid is a QTableWidget with NoEditTriggers, so Return on it starts no editing and does nothing useful. I want Return and Key_Enter to act like the double-click. Subclassing the table for one key seems heavier than needed. A QShortcut could work, but its context would need care so that Return in the search field, which already runs a search, does not trigger it. An event filter installed on grid_ catches key presses only while the grid has focus. So UnitPriceTab gets a protected eventFilter override. When the watched object is grid_ and a KeyPress carries either key, it calls transferCurrent(1) and returns true so the table does not handle the key itself. Everything else goes on to QWidget::eventFilter. I still need to check that transferCurrent copes when the grid has no current row.

In the side panel test, after the existing checks on line 2, I send Return to tab->grid() and expect line 3 to hold the same "仕切弁;10K 20A" row. That extra line moves the later search expectations down one. The single-hit search for "逆止" now lands on line 4, and the final line count becomes 4.